Opening a collage document with many pictures is slow. Finding a picture by its identity walks every stored picture, and each file's hash is computed lazily, one after another on a single core. Callers that only need a smaller picture still pay for a full-size decode. Documents should open and find their pictures quickly, and smaller images should cost less to decode, with no change in results.

Today `getFileWrapperContainer` loops over `m_imageWrapperContainers` and calls `md5()` on each one. The first lookup after a read therefore hashes files serially until it reaches the one it finds, and every later lookup is still linear. I will have the container class hash a list of containers on all cores, skipping null entries and repeats so that no two threads write the same `m_md5`. Right after reading, the document calls this and builds a hash from identity to container. Only the first container of each identity goes in, although repeats stay in the list, and `addImage` keeps that map in step. There is a catch: `setRegularFileContents` drops the identity, which would leave the map stale. Rather than re-keying, I will state in the header that a container a document stores keeps its bytes.

For smaller images, JPEG can decode at 1/2, 1/4 or 1/8 size. The new accessor picks the largest step whose floored upright width is still at least the requested width and whose floored height is at least 1. A width of 0 or less gives the whole picture, so `getCompleteSizeImage` can simply delegate to it. In `makeDrawingSizeImages`, starting the largest files first avoids a long decode holding up the end of the run. Tests should check several things: a lookup returns the first of duplicate pictures, `addImage` skips a known identity, a JPEG comes back at least as wide as requested, non-JPEGs and width 0 come back whole, and hashing a list with nulls and repeats works.